The path-confinement tests for the install engine have gaps. Climbing out through %WINDIR% is exercised, but climbing out of the system folder or the temp folder is not. Nothing checks that an install root which is itself reached through a symbolic link is treated as the place it points to. Both cases should be pinned down so that the confinement rules cannot regress there unnoticed.

The kDestinations table feeds hostile destinations through the engine. One entry, WindowsClimbing, builds a path from %WINDIR%\, then Climb(), then the Windows form of the hostile's own path with its first character dropped. Two other variable-rooted folders, %SYSTEM% and %TEMP%, get no climbing entry. They probably expand to different depths, so %WINDIR% alone doesn't show that a climb from each of them is caught. I'll add SystemClimbing and TempClimbing with the same shape. Reusing the same shape keeps the expected outcome unchanged: they take the default check, as WindowsClimbing does, and carry no custom expectation like ProductPathOutside. Their results will probably come out the same as for the Windows case. If either differs, that points to a real gap in how that variable expands, which still needs a look.

In LinksAreFollowedToWhereTheyLead, the scope's root is the real inside directory, so a root given through a link is never tested. I'll add a directory symlink alias pointing to inside and use it as the root. The test should then check that a path under the alias itself is accepted. It should also check that paths under the real inside directory are still accepted, which only holds if AddRoot resolves the link to where it lies. The existing checks for escaping links, dangling links and loops stay as they are and now run against the resolved root. A short comment on the root line explains the intent.